A date-named column can be wrongly barred from the date role as a period's dates when it repeats one date over many rows and mostly differs from another date column. This happens even when its dates come before the other column's, which no statement, cycle, export or due date does. Such a column should keep its role. A real period's dates, which close their rows, should still be barred.

Today TDateColumnCells keeps, for each compared column, the rows where both columns hold a date (shared) and the rows where the two texts match (agreed). The period rule in DateColumnsBarred uses only these counts and the change counts. A column is a period's dates when its dates change less than half as often as the other's and differ from them on more than three rows in four. Nothing says which one comes first. So a repeating date that lies before the rows' dates still counts as a cycle date. I want to add a third condition: the period's dates come on or after the other column's on nine rows in ten. The field order of a date may be unknown at sampling time. So I read each date with each default order first (m/d/y, d/m/y, y/m/d) and count the rows per order in notBefore. The rule then passes if any one order meets the bar.

Everywhere that sizes shared and agreed has to size notBefore too. SampleCells needs a LooksLikeDate overload that returns the date read with a given order, and floors it to the day. The test letters must become ordered dates. Cycle cases now use late letters like "zzzz", and "AAAA" beside "abcd" should no longer be barred. I'll also add cases for an export date beside busy booking dates and value dates, and for due dates on only some rows.